The Python bindings can encode symbols, plan splits, read file identities and report the version. They give no way to check GS1 data or convert it. The C library can now take GS1 text in either form, check its fields and the relations between its AIs, and write the element string or the human-readable line. Python callers cannot reach any of this. They also cannot see the new GS1 status code or the GS1 option and flag values. Python users need the same checked conversion the library uses, with the library's message when the data is refused, so the two never disagree.

The module defines `encode` through a raw METH_FASTCALL entry and `plan_split`, `file_id_of` and `version` through pybind11. It then publishes the size table, the limits and the status constants, ending at STATUS_INTERNAL. Nothing in it touches GS1 text. The header now declares `Gs1ElementString_ECC200` with these parts:
- a zero-terminated input string and a flags word;
- an output buffer and its size;
- an out-length;
- a message buffer sized by ECC200_MAX_MESSAGE;
- the new ECC200_ERR_GS1 status.

So the binding is mostly a thin wrapper. This is not a hot path, so a plain pybind11 function is enough. It does not need the FASTCALL treatment that `encode` gets.

The input is a C string, so a zero byte inside the Python bytes would silently cut the text short. The library would then check only a prefix. I reject such input up front with ECC200_ERR_GS1, no output, and a message saying no AI allows a zero byte. That matches the shape of a library refusal.

For the output, the human-readable line can be up to three times as long as the element string. I size the buffer at 3 × ECC200_MAX_DATA_LENGTH + 1, which holds any form the flags ask for. Input longer than the library accepts is refused by the library itself. Its status and message pass straight through.

The return value is a tuple of status, output bytes or None, and message. On success the message is empty and the bytes are cut to the returned length. On failure the bytes are None and the message is the library's text.

Beside the function, I publish these constants:
- STATUS_GS1;
- the function's flags GS1_SKIP_RELATIONS and GS1_HUMAN_READABLE;
- GS1_FIELDS_ONLY, an option value for the GS1 option rather than a flag of this function.

Python callers can then set the option and read statuses without hard-coding numbers.

Tests should pin down the following:
- Valid bracketed text gives status 0, the expected element string and an empty message.
- Invalid data gives STATUS_GS1, None and a non-empty message.
- A zero byte is refused as described.
- The human-readable flag changes the output.
- Skipping relations lets through text that fails only a relation check.
- The published constants equal the header's values.